When line counting is on but text capture and needle search are off, the number stream drops the fast digit-run walk and falls back to the slower general block path, only to learn which line each number is on. The fast walk should report each kept number's line itself, counted the same way line ending counting is done elsewhere: CR, LF and CRLF each count as one break. Then line-numbered scans stay as fast as plain scans. The walk's test should check this against a plain byte-by-byte model, including CRs and runs still open from a previous piece.

Today the byte-helper test feeds random bytes to every helper set's walkDigitRuns and only checks that all sets agree with the first one. The carry holds just the open run's start and its digit count. Nothing in the walk knows about lines. So a caller that needs line numbers cannot use it, which is why feedBlocks sends any countLines_ case without texts_ or needle_ down the slower general path.

I'm adding a line-aware variant, walkDigitRunLines. It writes one line number per emitted digit line into a caller buffer. The carry grows by fromLine, line and afterCr, so a run or a CR can span pieces. I'm not writing a separate walker. I'm templating the existing WalkDigitRunsWith on an optional ClassifyLines function that also returns CR/LF masks. Line breaks are cr | (lf & ~(cr<<1 | afterCr)), counted per block by popcount. A run's line is the block line plus the popcount of breaks below its first digit. This keeps the plain path unchanged when the template argument is null. The line buffer needs room for one entry per kDigitRunLineBytes of output, because every kept number takes at least kMinDigits bytes plus a newline.

The edge cases are mostly about CR. A CRLF that straddles a block or call boundary must count once, so afterCr has to carry over. A run still open at the end of a piece has to keep the line it started on, not the line where it closes. \r is not a number character or space, so it closes a run, just as \n already does. NUL must not match, which is why the model checks c != '\0' before strchr.

The test should no longer only compare sets against each other. I'll add '\r' to the alphabet. I'll also write an independent byte-at-a-time model. A run opens at its first digit and closes at any byte that is neither a number character nor a space. A run is kept only when count <= kMaxDigits and bit count of lengths is set. The line advances on CR, or on LF not preceded by CR. When openAtStart is set, the seeded carry {p, 3, 7, 9, true} becomes in the model: count 3, run line 7, current line 9, afterCr true. The model has no copy of the digits from before p. In that case run is empty, so only the count and the line matter for the first run's emission.

The first set's line walk is then compared with the model. It must match on digit text, number lines, final line, final afterCr, whether a run is open, and the open run's digit count. Every set must also agree with the first in both modes, so SIMD variants stay consistent. The walk lambda resets out and found each call and appends what was produced. Small room values therefore exercise the early return at block boundaries.

Other code has to follow. The header grows the carry fields and the declaration. Each helper set needs a walkDigitRunLines entry. NumberStream gains feedDigitRunLines, which seeds the carry from lineCounter_ and afterwards advances the counter with passBlock. It splits each emitted buffer on '\n' into PhoneNumbers with their lines and sets tokenLine_ for a run still open. Both feedBlocks dispatchers route the countLines-only case there. I should still look at whether the carried-in-token path's line accounting agrees with the general path.